The refusal tests only cover malformed model files. Nothing checks a header that is sound in every part but describes a model the host does not have the memory to run. Such a load should be refused like any other refusal: it returns -1, sets the usual load-failed error and leaves no model loaded. The log should say in one line what could not be allocated, and a good model should still load and transcribe afterwards. The test must not need gigabytes on disk or in memory, and the machine's real memory must not decide whether it passes.

The refusal tests in this file build their fixtures with the shared model helper. Its `image()` writes the whole file into an in-memory `bytes` buffer and fills every byte of tensor data. That is fine for small, broken headers. A model large enough to exhaust a host, though, would need gigabytes of tensor bytes in memory and on disk before the engine reads a single one. So the case where allocation fails has no test at all, even though it is a refusal the engine must handle and log like the others.

To produce such a file cheaply, I want the tensor data to be holes in a sparse file. I would rather not write a second serializer, because the header layout (magic, hyperparameters, mel filters, tokens, then each tensor's shape and name) would then live in two places. Instead I turn the builder into a template `emit` over an output that takes structure as `put(bytes)` and tensor data as `data(n, fill)`. `image()` keeps its behaviour by appending bytes in memory. In this test, a small local writer uses `pwrite` for the structure and just advances its offset for the data. Because trailing holes are never written, the file has to be given its full length with `ftruncate` at the end. Failures of `open`, `pwrite`, `ftruncate` or `close` all make the writer report false.

I also need a model that is sound but large. Setting `n_state` and `n_head` to 4096 gives about 1.5 GB of weights and then roughly 37 GB of buffers for the encoder's graph, by my estimate. So the failure should come from ggml's graph allocator, and the line to expect begins with "ggml_gallocr_reserve_n_impl: failed to allocate CPU buffer of size ". I write the cases as a table so that other shapes, failing elsewhere, can be added later.

Without a limit, whether this allocation fails depends on the host's memory and overcommit policy, so each case runs in a child under `in_child`. The child reads its current size from the first field of /proc/self/statm and caps RLIMIT_AS at that size plus 8 GiB. That leaves room for the weights but not the graph buffers, and the limit dies with the child. Under the sanitizer there is a second problem: its allocator would report an allocation too large for the host and end the process, where the C library's malloc returns NULL. Defining `__asan_default_options` to return allocator_may_return_null=1 makes the engine meet a NULL, as it would in production.

The log needs care. ggml's scheduler tries the reservation twice, so the same line may appear twice. I collect the matching lines into a `std::set` and require exactly one distinct line. I also parse the size after the prefix and require it to exceed the cap. That shows the line names an allocation the cap truly could not hold, rather than some unrelated small failure. If this check fails, the child prints the whole log so the reason is visible.

After the refused load, the child checks that `murmuro_last_error()` equals `load_failed(path)` and that `transcribe()` returns the NO_MODEL error document. It then loads the basic model and expects the BASIC transcript, which shows that nothing from the failed load lingers. Each stage returns a distinct exit code, so a failure names the step that broke.